When the manager starts, mods whose names compare equal are not reliably listed in the order they were saved in, so the list can shift from one start to the next. Saved mods should come back in their saved order every time.

Right now StartupLoad rebuilds the list by calling Insert once per saved entry. Insert binary-searches for a position using the list box's own comparison and inserts the entry at `low`. Where that search lands among names that compare equal is probably not "after all of them", so equal names can be reordered on every load. Each insert into the vector also shifts every entry after it, which makes the load cost grow quadratically with list size.

I don't want to change Insert's tie handling, because adding a single mod should still follow the list box's search. Instead I'll add a bulk operation on ModList. It stable-sorts the whole vector with the same `m_compare` (less-than-zero ordering) and then moves it into `m_entries`. A stable sort keeps equal names in file order, so a list saved in sorted order comes back unchanged. This needs `<algorithm>`.

StartupLoad will collect the entries, assign them, and then tell the view about each one by position. Insert's callers probably did that per entry before, which is worth confirming. The bulk operation replaces the whole list, which is fine at startup.

A test should add four mods with the same name, restart three times, and check that the listing is identical each time.